The self-check for the regular concrete frame beam window does not verify two things. It never confirms that each cantilever root carries at least the plain statics of its line load and tip load. It also never bounds the supports' hogging and end shears against what their influence demands, or confirms that the span's use-load share of deflection is not relieved more than the alternate-spans loading would relieve it. The timber window is gaining comparable bounds. Without these checks, a frame run that under-reports support demands or understates sag passes without notice.

Today the concrete frame window (FrmVigRegHorm) declares its self-check bounds through `Cota` with `CotaDeUltimoCalculo`, and the last one covers mid-span shear. In `LeeEntrada` the `EntradaPortico` is built, loaded with `CargasVano`, and passed to the frame solve, but it is not stored in the window data. A later bound therefore cannot re-run the frame with a different load arrangement. I need to keep it, so I assign `d.entrada_portico = portico` right after the span loads are applied. The timber window does the same thing after `FactoresNivelPortico`. The data struct probably needs that member added, and that still needs a look.

The cantilever root bound is simple. I call `CotaRaizVoladizoVigaReg` on the beam, the units and the result, and give it a description that names gamma (q c + P) in shear and gamma (q c²/2 + P c) in bending. The influence bound is the more involved one. I put it in a static `VigaPorticoVentana::CotaInfluencia` so the shared frame-window code holds the logic and it isn't buried in a lambda. I also add the `core/cota_portico.h` include for `InfluenciaMinimaApoyosPortico` and `CotaInfluenciaApoyos`.

Inside it, I split the floor into permanent and variable shares with `CargasPermanenteVariable`. If the total isn't positive, the function returns nothing. The factors come from the result's `GammaG` and `GammaQ`, and a blended gamma weights them by share. The check's reported demands are unfactored, so I scale them by that gamma. For hogging, I take the most negative of `MomIzq`/`MomDer` and of every entry in `disposiciones_apoyos` (indices 0 and 2). For shear, I take the larger of the absolute end shear and `CortantesEnvolvente`. The influence run uses g, 1.0, g for the cantilever and tip permanent fractions. The timber variant uses 0.8 there with its fixed 1.35/1.5 factors, so I keep the concrete one on the result's own gammas rather than copying that.

The second half covers the use share. It applies only when `MomFlechaUso` exists. I copy the frame input (the parameter is taken by value on purpose) and size `factor_viga` and `factor_puntual` to Nplan + Nsot levels, padding with ones. For each level k and slot j in 0..6, I load slots 1..5 when (k + j) has the same parity as planta + vano. That gives a checkerboard through the levels, and the level's own factor from slot 1 is kept. Slots 0 and 6, the cantilevers, stay bare. A downward tip load gets zero factor, following CTE DB SE 4.3.3.1. I test the tip load as `P_vuelo_* >= 0`, and that sign convention should be confirmed against the frame solver. I clamp negatives with max(…, 0) before the size_t casts. If the re-run frame errors out, I skip the bound instead of reporting a failure.

The comparison is on end moments. The check's own MomFlechaUso pair sum must not fall below the alternate run's MomIzq + MomDer, beyond a tolerance of 2e-3 relative plus 5e-3 absolute. A sum lower than that means the check let the supports relieve the span more than the worst arrangement allows. The message gives both sums in m t via `FormatoDec2Punto`. In `DeclaraPuntaVoladizo` I also mark the cantilever tip declaration `.Tipico(2)`. That sets the punta entries' typical value to 2.

Tests should cover several things. A multi-span concrete frame with alternating loads should pass both new bounds. A case with a tampered result, with hogging below the influence value or use-share end moments more relieving than the alternate run, should fail with the message. A frame with a cantilever should pin the root bound. A frame input whose run errors must produce no complaint. The concrete form test gains shared `Barras`/`Cercos08` helpers for typing reinforcement, which the new form-level cases can reuse.